Saving a collection marks tracks as saved as soon as their batch is written, even if closing the file then fails, so a track that never reached the disk is skipped on the next save. A track whose path is too long for its record is written with an empty path and stays unsaved, failing every later save. Tracks should count as saved only once the whole save has completed. Files whose path cannot be stored should be turned away when added, with the path logged in Greek and English. The track encoding should also serve for writing a track file anew.

Today Save_Collection_Files opens the track file read-write and walks the tracks that are not yet saved. It packs runs of consecutive ones into a RecordBlock of up to kTracksPerWrite tracks and writes each run. As soon as a run's WriteBlock returns true, the tracks in it that encoded whole get TrackSaved set. A run shorter than kTracksPerWrite tracks is copied into a smaller RecordBlock first. Only after all that is the file closed, and a failed Close just sets Failed and counts an I/O failure. The flags stay set, so a track whose bytes never reached the disk is treated as saved and never rewritten.

My plan is to split the loop in two. One part encodes tracks into batches and hands each finished batch to a sink. The other part decides where the bytes go and when tracks count as saved. encodeTracks takes the sink as a callable that receives the first track, the block and the number of records used. It collects the tracks that encoded whole into a caller's vector instead of touching TrackSaved. Save_Collection_Files then opens the file and writes through the sink. It closes the file and marks the collected tracks saved only when Close succeeds. If Close fails, nothing is marked. WriteBlock gets a record count, so the short-batch copy goes away. That overload still needs a look in RecordFile, and the filter writer should use the same call.

encodeTracks also takes from and split. A track is encoded when it is unsaved or its index is at or beyond from. A batch is flushed early when it reaches the index split, as well as when the run of consecutive tracks breaks. The coming save-transaction code probably rewrites the track part file from some point on, or writes it entirely anew when too much would be edited in place. With split, it can make sure no batch crosses the boundary where the target changes. For the plain save both values are the int32 maximum, so the behaviour is the old one: only unsaved tracks, flushed on gaps and full batches. I prefer parameters to a second copy of the encoding loop, since the record layout (play mark, duration, class, tags, path, spare slots) must stay identical for both writers.

For over-long paths, the lasting fix is to refuse the file when it is added rather than write a blank path every time. pathFitsCollection accepts a path when its length plus 2 is at most sf::kTrackRecord. The 2 is probably the stored length prefix, which should be checked against PutString. Otherwise it remembers the path and returns false. logPathsLeftOut writes one bilingual line per remembered path, then clears the list, so a batch of adds produces one burst of messages rather than a dialog each. The places that add files to List2 still have to call both, and that needs doing in those files. The text() fallback inside encoding stays as a guard for tags and extra texts that do not fit.

Edge cases: a full batch of exactly kTracksPerWrite tracks and a final partial batch must both pass the right record count. A run that breaks at a saved track must still start its next batch at the correct record, runStart times R plus 1. A failing sink sets Failed and leaves those tracks out of the collected list. Split equal to zero must not flush an empty batch, and the runLength guard covers that.

Tests should pin down several things. When Close fails, no TrackSaved flag changes. When one batch write fails, only the tracks of the other batches are marked. With from set, saved tracks at or beyond it are encoded too. With split set, no sink call spans it. A path of kTrackRecord minus 2 bytes is accepted, and one byte more is rejected and logged exactly once.